The tag search helper that both tool-call readers use, the literal-tag reader and the nested regex reader, takes an arbitrary type-erased callable. Each scan builds several of these. It pays for a heap-capable function object and an indirect call every time a tag search misses its cache. Each reader also keeps its own small wrapper factory. I want one concrete helper that is built straight from the text plus either a fixed tag string or a compiled pattern. Caching and results must stay the same.

Right now NextTag stores a std::function Search. literal_tag and regex_tag build it from lambdas that capture the text together with either a tag string_view or a Regex reference. The caching in at_or_after is sound. It reuses the last found span while the new position is at or after searched_from_, and as long as the found span does not start before that position. Only the search itself is generic. There are only two kinds of search, so the extra flexibility buys nothing. It costs a std::function, the <functional> and <utility> includes, and two nearly identical factories in separate files.

I'll give NextTag two constructors, one taking a text and literal and one taking a text and Regex. It stores text_, literal_ and a nullable pattern_ pointer, and a private search method does find or pattern_->search. A template or a variant would also work, but a null pointer check is simpler. Forward-declaring Regex keeps the header light. Only the source file that implements search needs regex.h. The pattern is held by pointer, so it must outlive the NextTag. The tool_call_open_re-style accessors probably return long-lived statics, which would cover that, but I should confirm it. Both Scan constructors switch to the new constructors and the factories go. Tests should check that literal and regex tags still give the same spans, that a missing tag gives nullopt, and that asking from a position past the cached match searches again.